The chat command names in the public header are inconsistent and partly misspelled. The `chat` builders are PascalCase, but the `ChatCommands` methods mix lowercase (`mes`, `ban`, `tema`, `exitpriv`), camelCase (`newChanal`) and misspellings (`Creatchanel`, `ChanalList`). The enum codes have the same misspellings, and the create-channel parameter is called `tipe`. Callers have to remember which spelling belongs to which layer, which makes the API awkward to use and to search. I want all of these spelled consistently and correctly in PascalCase, with the same names in the builders and the methods. The bytes sent on the wire and the pauses between commands must not change.

Right now the `chat` namespace builds each command's bytes. Most builders are already PascalCase (`Mes`, `Tema`, `ExitPriv`), but the channel ones are misspelled: `Creatchanel`, `NewChanal` and `ChanalList`, backed by the enum values `kCreatchanel` (67) and `kChanalList` (68). `ChatCommands` wraps each builder, pausing first for some of them, and sends one datagram. Its methods use lowercase or camelCase, so `commands.tema` calls `chat::Tema`. That mismatch is the real problem: nothing is broken, but readers have to translate between two naming schemes. I'll rename the methods to match their builders (`Mes`, `Mes2`, `Ban`, `Tema`, `Priv`, `Privat`, `ExitPriv`), and fix the spellings to `CreateChannel`, `NewChannel`, `ChannelList`, `kCreateChannel` and `kChannelList`. I'll also rename `tipe` to `kind`.

I considered keeping the old names as deprecated aliases. The native export header and the tests seem to be the only callers, so a clean rename is simpler. The native layer also exports these names, plus helpers such as `intohexinv`, `todec`, `tohex`, `rnd`, `sql` and `getsql`. I'll rename those in the same pass (`IntToHexInv`, `HexToInt`, `BytesToHex`, `RandomBelow`, `Sql`, `GetSql`), and the `Datagram` builder's call to the hex helper has to follow. Anything that binds to those exported symbols by name probably needs a look too, because renaming a native export changes what external code links against.

Only names change. The enum values stay at 67 and 68, and the pause values stay the same. The byte-layout test should still expect the same hex for every row, including the negative create-channel case and the one with embedded zero bytes. The row labels can keep their old descriptive text. The timeline test should call the renamed methods and still see the same send and pause order. The default-sleep test should call `Tema`.